During a bulk write to the synth, if the user tries Capture Live and is refused, the write's "Wrote N patches" message replaces that refusal, so the user never learns their action was dropped. A later follow fetch then replaces the status again with "Received current patch". The status line should show the write's result together with the earlier refusal. Background fetch text should go to the log instead.

Today the page relies on a single `resultHeld` flag and on the pair `showStatus`/`showBackgroundStatus`. Once the bulk writer finishes, its "Wrote 3 patches to the synth." goes straight into the status line and replaces the Capture Live refusal that was held there. After that, the follow's fetch answer also lands in the status line as "Received current patch: ...". The user is left with no trace that Capture Live was refused. The flag is too coarse for this: it cannot merge two results, and it does not reliably separate background text from the user's own outcomes. I'm sending every text through the page's `report` (a StatusReport). It joins the job's result with a still-held refusal ("... Earlier: Can't start - Library -> Synth is using the SysEx connection. ...") and sends background texts such as the follow fetch to the log.

That makes it matter whether a fetch was asked for by the user. A follow's fetch stays replaceable and goes to the background. An explicit `fetchCurrentPatch` counts as the user's own action: it is never replaceable, and its answer or timeout is reported as their result. So `requestCurrentProgram` needs a `userAsked` argument, and other tests that expected "Received current patch" after a background fetch need updating. In this test, I'll check the exact combined string right after `runWriter()`, and check that it is still unchanged after the follow's fetch settles. The check that two current-program requests were sent stays as it is.